The progress window always writes percentages as "62%", whatever the user's regional settings say. Many locales put a space before the sign or put the sign first. The window should show the percentages in the user's regional format, and the number and sign should never wrap apart.

Today PercentText takes only a position and a maximum and always returns the number followed by "%". The batch code uses it for the current-file and overall labels, and so does CheckLengths in TProgressForm while it reads the source lengths. Every label therefore ignores locale.

I am giving PercentText a pattern argument that covers the four placements: number then sign, number then space then sign, sign then number, and sign then space then number. The space is a no-break space so the label cannot wrap between the number and the sign. The default is NumberPercent, so existing callers and tests keep "62%". An empty range should still give 0, now written in the chosen pattern.

TBatch gets a PercentPattern member. The progress form sets it from the user's regional format in its constructor. Every call site in the batch and in CheckLengths, including the final 100% one, has to pass it. Tests should pin down each pattern on its own, including the empty range, and check that a batch run reports its labels in the pattern it is given.